The event storm gives false alarms after Ctrl+C in the Rows or Cols count box. There, Ctrl+C is the box's own copy of its selection. It puts a count's text on the clipboard, not a position code. The storm still believes the clipboard holds the last board copied from the board, so it expects a later paste to bring that board back and reports a problem when it doesn't. The storm should notice when a count box has replaced the clipboard, so that its paste checks stay accurate.

Today `Copied` is set only in `CheckCopy`, from `seen.Before.Board`. `CheckKey` has no special case for Ctrl+C when the focus is `Focus::Rows` or `Focus::Cols`. That key goes to the box's own copy, which the storm never sees, so `Copied` goes stale while the clipboard now holds a number. The storm can't know from the event alone whether the box copied anything. With a selection it copies, but without one it probably leaves the clipboard alone. So I want the real clipboard text. `Storm::Run` will read it with `platform::ClipboardText()` after a Ctrl+C key event only, and store it in a new `Observation::Clipboard` field that stays empty for other events. The checks keep `CopiedText`, the text as the last Ctrl+C left it. `CheckCopy` updates it alongside `Copied`. In `CheckKey`, a Ctrl+C in a count box that changes the text from `CopiedText` means the box copied. In that case I reset `Copied` and take the new text.

I compare the text rather than always resetting. An unconditional reset would wrongly forget a board that is still on the clipboard when the box had no selection. A count's text is never a position code, so a changed clipboard reliably means the board is gone. Every place that builds an `Observation` by aggregate needs the new member. That includes the `expected` copy in `CheckHint` and the initializer in `Run`. Tests should pin down three cases. First, copy the board, then Ctrl+C with a selection in a count box, then paste: the paste must no longer be expected to restore the board. Second, the same steps with no selection must keep the expectation. Third, a plain board copy must still record its text.